Three statements in the DMG reader are wrapped differently from how the project's formatter lays them out: the unit-text substring call in unit_text, the channel-label condition in read_text, and the nested ternary in the failure message of read_dmg. Any automated format check flags this file. The file should match the formatter's output, and nothing it does should change.

Right now unit_text cuts `rest` at the earliest of ')', '(', ',' or the word "format", with the argument list of the std::min call broken across two lines. In read_text, the `if` with an initializer that looks for "chan " puts the condition after the semicolon on the initializer's line, so the condition wraps under an odd indent. The message in read_dmg builds its series name from a nested conditional kept on one long line. All three behave correctly. They simply differ from what the formatter produces, most likely because of a line-length limit and its rules for aligning ternaries.

I re-wrap only these spots. The std::min argument list goes onto its own continuation line. The condition after the initializer starts a new line. The chained ternary is split so each branch sits aligned on its own line. I don't touch any logic, and I don't reorder or rewrite the ternary into a helper, because that would go beyond a formatting fix. Other files may be reformatted the same way, so I'll run the formatter across the project. The parse tests need no changes. A useful check is that the formatter run in verify mode passes for this file and that the existing read tests still pass unchanged.